Tests that drive the simulated display adapter through a driver have no cheap way to return to an earlier state. Each scenario has to rebuild or copy the whole adapter, megabytes of video memory included, or start over from boot. We want to capture the adapter as it stands, the video memory, registers and option ROM, and later put it back. A rollback should cost only what changed since the capture. We also want a readable account of where the adapter now differs from a capture, so a debug build can check that a rollback was complete. This should make running many scenarios from a booted machine fast.

Today the adapter owns its option ROM as a plain std::vector<uint8_t>, and its video memory keeps a per-page change record only while a record runs. The BIOS's clear of a graphics mode goes through Vram(), the unfollowed span, and so does any other write by hand. That marks every page as written with nothing known of its old contents. LinearMemory() hands out vram_.Storage(), so a caller mapping of the aperture writes behind the memory's back too. Neither copying an Adapter nor comparing two of them avoids the megabytes. That is why returning to an earlier state is expensive.

I want the adapter to have a value type holding everything it is made of, with TakeSnapshot and Rollback around it. The snapshot covers the video memory, the ROM, pciConfig_, the general, sequencer, CRTC, graphics, attribute, DAC and memory blocks, and the zel extensions. The video memory side gets an Image type. The memory then tracks which pages may hold anything but zeros and which pages were written since the last capture or rollback. A rollback copies back only those pages. The ROM is never written, so it becomes a shared_ptr to a const vector. Snapshots and copies of the adapter can share it instead of duplicating it. Every rom_ use in the implementation has to switch to rom_-> and *rom_, and OptionRom() returns *rom_. I could have kept whole copies and compared them cheaply with hashes, but that still walks the whole memory on each capture.

The clear has to stop going through the unfollowed span, or every BIOS mode set would make the next rollback cost everything. I add ClearVram(), a followed clear on the memory that only touches pages that may hold something. Vram() stays as the by-hand route for test set-up. Its comment has to say that every page then counts as written. The same holds for LinearMemory(), which now goes through vram_.Exposed() so the memory knows it was handed out. A rollback should restore per-page knowledge, so a later one is cheap again. The BIOS code that clears today probably calls Vram() and needs to move to ClearVram(); that still needs a look.

DifferenceFrom returns a short description such as a video memory offset or "sequencer", or an empty string when the adapter matches. To compare the sequencer including locked indices without side effects, I add SeqAll() next to Seq(), giving all 256 indices as Seq reports them. The platform layer builds its own snapshot on top of this, including the driver's statics. Its debug builds check each rollback with DifferenceFrom, which is why the adapter needs it.

Tests should pin down several cases. A snapshot, then register and memory writes, then a rollback leaves DifferenceFrom empty. ClearVram after a snapshot rolls back correctly. Writing through Vram() or LinearMemory() still rolls back fully, at full cost. The option ROM bytes seen through MemRead are unchanged and shared between copies. A second snapshot/rollback cycle after a first still restores exactly.